Every COM class here, including the script factory, hand-writes the same QueryInterface, AddRef and Release. Some count references with a plain ULONG and others with std::atomic. I want one shared implementation so each class only lists the interfaces it answers, and the behaviour is the same everywhere.

Today VelmoraScriptFactory, FunctionFactory, TypeInfo, CVelmoraScript, ProxyObject and the test FakeProxy each implement the same IUnknown pattern. QueryInterface returns E_POINTER for a null out pointer. It returns E_NOINTERFACE, after nulling the out pointer, for any IID it doesn't list. Otherwise it static_casts to the primary interface and calls AddRef. Release deletes the object once the count reaches zero. The counters differ: the factory, CVelmoraScript and FakeProxy use a plain ULONG, while the others use std::atomic<ULONG>. That difference looks accidental, not intended.

I'll add a template, ComObject<Base, Interfaces...>. It derives from Base, answers IUnknown plus the listed IIDs, and owns one counter that starts at 1. The dispatch classes pass DispatchImpl<IVelmoraProxy> or DispatchImpl<IVelmoraScript> as Base, and the proxy constructors forward kDescription through it. I'm keeping a template mixin rather than a plain base class because Base varies between a raw interface and DispatchImpl.

Release still has to destroy the most-derived object. Several derived classes have private destructors with side effects, such as unlock_module and remove_client, so that path needs a careful look.

Tests should pin down:
- the null-pointer and unknown-IID results;
- that each listed IID succeeds and adds a reference;
- that the final Release runs the derived destructor exactly once.